If the label designer crashes or the machine goes down, all unsaved edits to every open label are lost. Nothing is kept between explicit saves. The designer should quietly keep a copy of each changed label while it is being edited, so that work can be recovered. On the next start it should offer any such leftover copies, one at a time, and let the user restore or discard each. Copies should be refreshed periodically, with the interval configurable in the program settings. They should be dropped once a label is saved unchanged or closed. A failure to write a copy must never stop editing.

Today the main form keeps label state only in memory. A TMDIChild holds its TLabel, and the only time anything reaches disk is Save, through SaveLabel or SaveLabelAs. Printing, printing to keyboard and plain editing all work on the in-memory label, so a crash discards everything since the last save. The printing paths are worth a thought because they drive hardware and external code, which are likely places for a crash. I want a recovery mechanism owned by TMainForm, backed by a separate RecoveryStore that knows how to write, remove, enumerate, restore and discard copies for a TLabel.

I'll hold the store as a unique_ptr in the form and add a QTimer parented to the form. Its interval comes from Settings/RecoveryInterval in TIniFile::Program(), given in seconds with a default of 60. I clamp it to between 1 second and 24 hours so that a zero, negative or huge value can't produce a nonsensical interval. On each timeout I walk Children() and refresh each one. I considered hooking the undo stack's change signal instead, but a write on every edit would be heavy for large labels. A timer plus explicit checkpoints is simpler and bounded.

The per-child logic lives in one private helper, KeepRecoveryCopy. If the label is not modified, its copy is removed, since a clean label on disk needs no recovery. Otherwise it writes a copy. A write failure must not interrupt the user, so instead of a dialog I put RecoveryWriteFailure's text in the status line and remember the failure in m_recoveryFailed. On the next successful write I clear the status line, but only if the last write had failed. That way I don't wipe unrelated status messages every minute. I call the helper right before Print and LabelPrintToKeyboard, so the freshest state exists before risky work. I also call it after both Save paths, the plain save and the save-as dialog. Once a save has cleared the modified flag this drops the copy. If the user cancels the dialog or the save fails, the label probably stays modified and the copy is simply refreshed. ChildClosing removes the label's copy unconditionally. Closing a window means the user has made their decision about unsaved work.

At start-up, OfferRecoveryCopies takes the leftovers and asks a yes/no question for each through CurrentPrompter, using WarningCaption and RecoveryQuestion. Anything but Yes discards the copy. Yes tries Restore. On success the restored label goes through AddChild as a normal window. On failure I show RecoveryReadFailure with ErrorCaption. Going through CurrentPrompter keeps this testable without real dialogs.

Outside this file, the header needs the new members, forward declarations, the public OfferRecoveryCopies and a Recovery() accessor for tests. The startup routine must call OfferRecoveryCopies after showMaximized and before opening labels named on the command line. That order means a restored label is the one a later lookup by name finds, rather than a freshly opened disk version. The RecoveryStore itself and its message helpers live elsewhere, and I still need to check how it keys copies per label.

Tests should pin several things. The timer interval follows the setting and is clamped at both ends. A modified child gets a copy on timeout and an unmodified one loses it. A failed write shows the status text and a later success clears it. Saving and closing remove the copy. At startup, answering No discards a copy and Yes opens it as a child, while an unreadable copy produces the error message rather than a window.